The command-line tool's test carries more than it should. Its process helper handles a timeout separately from a crash and reports a timeout as "did not finish", which hides whatever the tool printed. The never-closed case writes a second recording with its own frame count. A few file writes that set up bad input are not checked, so a failed setup would pass silently. A stopped long recording is checked here, while the crash case is checked elsewhere. The test should stay shorter and every setup step should be verified.

Today runTool waits up to ten seconds for the process to start and then up to two minutes for it to finish. If either wait fails, it kills the process, sets err to "did not finish", and returns the default exitCode of -1. Otherwise a crash maps to -2. So a stuck tool and a crashed tool report different codes, and in the stuck case whatever the tool wrote to stderr is thrown away. I want one outcome for both: -2 for a crash or a run past two minutes, with stdout and stderr read either way so a failing QVERIFY2 can print something useful. waitForFinished alone covers a tool that never starts, because it returns false and ends up at -2 too. So I can drop waitForStarted and the default member value, and build the Result in a single return. After a timeout I kill the process and read what is buffered. I skip the extra wait, which seems acceptable for a test helper, though I should keep it in mind.

The info test currently loops to write "ten" with 10 frames and "open" with 4. It then truncates open.twv by the index and trailer sizes computed for 4 frames, (16 + 4 * 8 + 8) plus 32. A second writer pass just to get a different count adds nothing. I'd write ten.twv once, copy it to open.twv, and cut 16 + 10 * 8 + 8 + 32 bytes off the copy, based on the size of the original. The recovered file should then still report "frames:        10" along with "not closed properly". The edge here is the arithmetic. The index holds one 8-byte entry per frame, so the count in the formula has to follow the frame count of the file being copied. Copying also means QFile::copy has to succeed, and I fold it into the same QVERIFY as the resize.

The damaged file is made by seeking to byte 20 and writing 0x7f, and neither call is checked. If either fails, the "damaged" case is really testing an intact file and could pass for the wrong reason. The same goes for the garbage image in the import test, where open is checked but write is not. I'd put both into the QVERIFY: the seek must succeed and exactly one byte must be written, and the garbage write must write something.

The record test ends by starting a 100000-frame VGA recording and waiting for "recording 3/" in stderr. It then terminates the tool and checks for exit code 0 and a reader that is not recovered with at least 3 frames. The other file that covers a killed recording and the partial file it leaves is getting a loop over crash and stop. So this stop case belongs there, next to its counterpart, and I remove it here. With it gone, this file no longer needs QProcess directly beyond runTool. The QProcess include can probably go because QtTest already pulls it in, but I should confirm the build still finds the type.

The expectations for usage, import, depth, cloud and bad-input cases stay as they are. Only some blank lines between sections go, to match the tightened style of the neighbouring tests.

What the tests should pin down: the tool reports 10 frames and 0.333 s for the closed file, and 10 frames plus the "not closed properly" warning for its truncated copy. Every setup write either succeeds or fails the test. A tool that hangs or crashes shows up as -2 with its output still attached.